The XML element and attribute names that training, RFID and template files share ("Details", "Template", "ID", "Note", "Picture", "SystemPreferencies") are each defined privately in several places, so they can drift apart. The template class also carries accessors that nothing seems to use. Both should be tidied up without changing any file format.

Today each source file declares its own anonymous-namespace QString constants for the same XML names. The training handler defines "Details" and "Template", the RFID manager defines "Details" and "ID", and the template code defines "Template", "SystemPreferencies", "Note" and "Picture". One misspelled copy would quietly break reading of files that another component wrote. I am moving these names into one shared header that every reader and writer includes. I am not leaving per-file aliases, because those keep the duplication alive. One trap: the template's kDetails is "TemplateDetails", not "Details", so it stays local and must not be merged with the shared name.

While touching the template class, I am dropping getFolder, isTempoEnabled and getPicture. They are probably unused, but I still need a project-wide search and a clean build to confirm that. The fields stay, because writeXml and readDetails still use picture. A round-trip test should pin that saved training, template and RFID files still carry exactly the same element and attribute names, and still load back.